The kill-during-save stress test can kill the child before it has saved anything. It waits only for any output from the child, and the test runner's own banner lines arrive first. The kill should land somewhere inside an actual save, otherwise the "all old or all new" check proves little.

Today the parent starts the child running KillDuringSave.DISABLED_SaveForEver and asserts on waitForReadyRead(20000). It then sleeps a random bounded delay and kills the child. waitForReadyRead returns as soon as any bytes come in. The first bytes are the gtest runner's own lines, printed before the test body even opens the file. So many of the hundred kills probably land before the first save starts, and those iterations exercise nothing.

I want to keep reading standard output into a buffer until it contains "READY", and give up only when a wait times out or fails. The assertion then checks for "READY" and prints everything received, so a failure shows what the child actually said. This relies on the child printing "READY" after its first completed save. That still needs checking, or adding, in DISABLED_SaveForEver. Reading one line, or making a single extra wait, would be fragile, because output can be split across reads or arrive in one chunk.